The series element code calls the FFI struct reflection directly and pulls in the ffi and host headers to do it. This ties core series handling to the foreign-function and host layers, so it cannot build or link on its own. Series picking on structs should keep working as before, with no dependency on those layers.

Right now Element_At handles TYPE_STRUCT by calling Struct_Reflect. It passes k through when it is between 0 and 2 and passes -1 otherwise. Because of that one call, the file includes "ffi/struct.h" and "host/natives.h", which makes this series code depend on the FFI and host layers. Other places have the same kind of dependency: Call_Routine in the evaluator, Mold_Struct in the molder, and Struct_Get_Field and the related calls in path code. The layering is upside down there too.

I am routing the call through the shared dispatch table in "core/hooks.h", as Hooks.struct_reflect. Those other call sites are being converted to Hooks in the same way. A weak symbol would be the alternative, but the script loading code already shows that pattern with Read_Directory, and that weak stub is going away. Keeping one consistent table is clearer. The argument clamping stays exactly as it is.

I still need to check that Hooks.struct_reflect always has a value, even in builds without FFI, so it is never null. A test should confirm that pick on a struct gives the same results as before for k of 0, 1, 2 and for out-of-range k.